The service's event log says nothing when Kestova Service starts or stops. An operator reading the log cannot tell when the service came up or went down, and so cannot place errors and connection warnings against a run. Both events should show up as informational entries.

Today TKestova_Service::ServiceStart starts its timers, calls ReportPendingErrors and returns true, and it logs nothing of its own. FinishStop shuts down the store, resets the run, marks the service stopped and emits Stopped, also without a log entry. So the collector service test expects an empty event log after a clean start. In the failure test, the log holds only the ReadSettings error and then the pump error. I mean to log "Kestova Service started" as EventInformation right after ReportPendingErrors and before returning true. That way any deferred startup errors come first and the started line only appears on a successful start, not in the catch path. "Kestova Service stopped" goes at the end of FinishStop, just before Stopped is emitted.

The tests have to move with this. The clean start test should expect exactly one Information line stamped 2026-12-14 10:20:30. The failures test should expect the started line between the ReadSettings error and the pump error, which pins down that ordering. The intake tests probably can't pin the clock, so they need a helper that strips the timestamp before each first tab. In those tests I also want to check that a source that stays down across several 60-second passes is logged lost once and regained once.